A few lines in the model's display code and its sibling sources are laid out differently from the project's formatter style. Some conditional returns and calls run past the column limit. Others are wrapped where they would fit on one line. These sources should be reformatted to match the formatter so that later changes carry no layout noise. Behaviour must stay exactly the same.

In the display role of the host model, the branch that names the host entries returns a ternary on jumpHost.isEmpty(). It picks namesFormat or namesJumpFormat and fills in the shown names, hostname, user, port and, when there is one, the jump host. That ternary sits on two lines with its second arm aligned under the first, and the second line is wider than the column limit the formatter enforces. I am breaking it after the condition and putting each arm on its own indented line starting with "?" or ":". That is the formatter's layout for an over-long conditional. The arguments and the format strings stay exactly as they are.

The other sources need the same treatment. Long translate calls for the refusal messages wrap at the assignment or the call. A condition in askForCertificate that fits on one line gets joined. No translator comments or strings change, so the translation catalogues are probably unaffected, but that still needs a check. Since this is layout only, no new test is needed. The existing tests of the display text and the requests should pass unchanged.